With cached updates on and positioned (non-searched) edits and deletes, a deleted row cannot be applied later. By then the cursor has long left that row, so ApplyUpdates fails with "not ready yet". Cached deletes on keyed tables should be found by key and applied.

In TIB_UpdateSQL::ExecDelete, when no custom delete statement is set, the code now throws SNotReadyYet whenever the dataset's SearchedDeletes is off. It falls back to OneOffDelete only in searched mode. Positioned mode assumes the cursor still sits on the row. With cached updates, though, ApplyUpdates runs after the user has moved on, often to the last row, so a positioned delete would hit the wrong row or none. The right behaviour is to locate the row by the values it had when fetched, as searched mode does. Only a row without a key cannot be located. So I want the guard to ask UseSearched(ukDelete), which probably already folds in the cached case and the key check, rather than read the flag directly. Edits probably need the same treatment, which still needs a look.

The test opens T with SearchedEdits and SearchedDeletes off and CachedUpdates on. It edits ID 6, deletes ID 7, moves to Last, then applies and commits. It then checks that 5, 6 (renamed "six") and 8 remain, and that 7 is gone. The existing no-key case on P still pins down the restriction to the current row.